With --throttle, the sensor simulator hands the host every byte of a reply at its own time. That is the worst case for the host, which wakes once per byte. A real USB serial adapter passes on what it has received in batches, about once per USB frame. We want the throttled simulator to be able to deliver replies in periodic bursts like that, with a period the user chooses in milliseconds. Then benchmarks and tests can measure what the host costs with a realistic adapter, not only in the byte-by-byte worst case.

Today the simulator's options have --throttle, which paces the line at 10 bits a byte, but nothing controls how the bytes that have crossed the line are handed to the pseudo-terminal. The line code is getting a burst period in LineConfig and a SetBurst on the writer. Users need a way to set it, so I'm adding a --burst-ms N option to ParseSimOptions and documenting it in SimUsage. It reads its value with need() and then ParseNumber. I'm bounding it to 1..100 ms, because zero already means "each byte at its own time" and a period longer than that makes no sense for an adapter. The value goes into o.line.burst as std::chrono::milliseconds(n). That converts cleanly to the microsecond field.

Bursts only mean something on a paced line. Without throttling, replies already arrive whole. So after the loop I reject a positive burst when throttle is off, and the error says it needs --throttle. I do this check after parsing, not inside the --burst-ms branch, so the two options can come in either order. A test should check that "--throttle --burst-ms 1" parses and stores 1 ms, and that "--burst-ms 1" alone is an error. The benchmark also needs updating to pass --burst-ms and to run both delivery modes.